In the anomaly window, pressing OK accepts any result whose code reads as a number, even when that code is 0, negative, or missing from the record. Missing codes come out as 0. The walk then goes on with a code that names no movie. What I want is for OK to reject any result without a valid positive code in the same way it already rejects a non-numeric one: show a tagged error message and keep the window open so the user can choose again. This needs to hold for both XML and JSON search feeds.

Right now BtOKClick sets SelectedCode to FResults.Code for the selected row, wrapped in DDKTagged with the "[TFormAnomaly.BtOKClick] " prefix. The only failure it catches is a code that cannot be parsed, and in that case the raise keeps the window open. A code of 0, which is what a missing code produces, or a negative code such as -61282 goes through unchanged. The window then closes with mrOk, and the caller goes on to fetch or link a movie by an id that cannot exist. The fix belongs inside the same lambda. After reading the code, I throw an EDDKError when it is below 1. The tagging and the "stay open" behaviour are already handled around the lambda, so the new errors get the same message prefix and the same outcome as the non-numeric case without any other changes to the window. Checking the code in the caller instead would be too late, because by then the window would already have closed on a bad choice.

The edge cases that matter are exactly 0, a negative value, no code attribute in the XML, no code key in the JSON, and a negative JSON number. Each has its own path through the parser, so I don't want to assume they all behave the same.

In the test, the single Odd string becomes two small builders, one producing an XML feed and one a JSON feed around a given code fragment. They cover "abc", "0", "-61282", no code attribute, no JSON code key, and "code":-3. Each case runs BtOK then the close box and should end with mrCancel, a SelectedCode of -1, and exactly one message starting with the tag. Since every OK-first case is now an error case, the expected message count can key on the first step being "BtOK" rather than on which answer was used.